When a document is opened, its stored multi-plane stability results, along with the back analysis and the step 3 and 4 results built on them, are shown as they are. Some of these were computed under earlier rules and no longer match what the case's blocks give today. Only cases with stale blocks lose their results on opening. Cases whose step-2 results do not follow from their still-valid blocks should also have their results dropped on opening. They should be named in the notice shown after the load, which should tell the user to recalculate from the stability step. Other cases must keep their results.

Today LoadCore calls DropResultsOfStaleBlocks just before ResetModify. For every case in use, it clears all results when DivisionStaleness reports stale blocks. StaleDivisionNotice then lists cases with stale blocks and cases with old outlines. A case whose blocks are current but whose stored step-2 figures came from older rules passes both checks. It goes on displaying results its blocks would not give.

I'll widen the private helper and rename it DropResultsThatDoNotFollow. Cases with stale blocks are cleared exactly as before. Otherwise, if CCase::StabResultsFollowBlocks says the stored forward and back-analysis results are not what the case gives, I clear them too and remember the slot. The notice has to name these cases in their own paragraph, and it runs after the load, so LoadCore must record which slots were dropped. Recomputing afterwards is not an option: once the results are cleared there is nothing left to compare. I'll keep the slots in a member vector and clear it at the start of each drop pass, so a second load doesn't carry over old entries. A case with stale blocks should not also appear under the new heading, so the two checks are exclusive. The formatting of a case line becomes a small lambda shared by both loops.

Tests should pin down two things. A freshly calculated case keeps its results. A single nudged value drops that case's results, steps 3 and 4 included, and names it in the notice; the values to nudge are a first pair's Fs or S, the registered seismic run, and a back-analysed value. The older-document test now needs its sample case computed under the rules each version holds; otherwise it would lose its results.